The divisor listing in teiler_aus_faktoren treats the first prime's powers as a special case, with its own fill loop and its own switch to writing straight into `teiler` when there is only one prime. That is a second code path doing what the general per-prime step already does. I want one path for every prime, with the same descending output and no loss of speed.

Today the function seeds `liste` with the powers of `faktoren[0].p`, filled from the back by repeated multiplication. If `n == 1` it points `liste` at `teiler` so the result lands in place. The loop over primes then starts at `f = 1`. The general step already has a branch for a prime larger than the product so far, `faktoren[f].p > liste[0]`. That branch lays each power's row end to end and aims the last prime at `teiler`. Every prime is at least 2, so if I start from the one-element list {1}, with `anzahl = 1` and `liste[0] = 1`, the first prime always takes that branch and produces the same powers in the same descending order. Its `ziel` choice also covers the single-prime case, so the `n == 1` redirect goes away. I am folding the first prime into the loop from `f = 0` rather than keeping the seed loop, because the seed loop only duplicates that branch. I am also rewriting the block comment so it no longer describes the first prime as special.

One edge case still needs a look: `n == 0`, which is probably `zahl == 1`. With the new start, the loop never runs and the 1 sits in `puffer`, not in `teiler`. The old code read `faktoren[0]` in that case anyway. So I have to check whether callers can reach it, and guard it if they can. Tests should pin the output for a prime, a prime power, 2, numbers whose last prime exceeds the product of the others, and numbers that need real merges, all checked against a brute-force descending divisor list.